Two problems with the GStreamer stream player. First, a live stream joined mid-frame is sometimes misread as another format, video for example, because its type is guessed from the first bytes and the server's declared Content-Type is ignored. The player should trust a declared MP3, AAC or Ogg type and parse the stream as that. Only when the type is missing or says nothing about the audio should the bytes decide. Second, when a stream fails, callers get only a text message. They need to know what kind of failure it was (refused, not found, not audio, closed by the server, no sound output) so they can tell the listener in words the listener understands.

Today the receiver hands the HTTP source's bytes to a parsing bin, and the bin's type finder guesses the format from the first bytes. When a stream is joined mid-frame, those bytes can look like something else. An Ogg page start in front of MP3 frames is one case, and streams have been misread as video. The server almost always says what it sends, and the HTTP source passes its headers downstream as a sticky custom "http-headers" event before the body. So the information is already on the source's pad. Nobody reads it.

I'll add an event probe on the source's src pad, next to the existing buffer probe onReceived. The probe pulls the response headers out of that event and finds Content-Type. The field name is compared without regard to case. If the header was sent twice and arrives as an array, I take the first value. I map the type to caps, and before that I strip parameters after ';', trim and lower-case it. The mp3 aliases become audio/mpeg mpegversion 1, the aac and aacp aliases become mpegversion 4, and the ogg types become application/ogg. Those caps go into the type finder's "force-caps". Anything else, such as a missing header or text/html, returns no caps, and the bytes decide as before. That matters for a page served instead of audio: it should still fail as not audio, not be forced into a parser. I prefer forcing caps on the typefind element that the bin already contains over replacing parsebin with a hand-built parser chain. The hand-built route would mean rebuilding the demux and pad handling that onParsedPad already relies on.

I look up the type finder by the name "typefind" while building the receiver. If it isn't there, m_typeFinder stays null and the bytes decide. The bin keeps it alive, so I drop my reference right away and clear the pointer in stop() under m_padLock along with the other pad pointers. The probe runs in the streaming thread before the body flows, which is the window in which force-caps still matters.

For the failure kind, StreamPlayer gets a Failure enum and a virtual failure() whose default is derived from error(). The player records a kind in fail(). Resource NOT_FOUND means NotFound, which covers a 404 or a host that doesn't resolve. OPEN_READ without an http-status-code in the error details, or with a code below 100 (a transport code), means ConnectionRefused. A real HTTP status stays Other. The stream type, codec, decode, demux and format errors mean NotAudio. Errors from the output are Other. connectionDropped takes a kind, ServerClosed by default, and remembers it in m_dropKind so that giving up after the last try reports what the last drop was. A receiver that couldn't be built counts as Other. The no-output player always reports NoSoundOutput. failure() returns None while there is no error.

The test helpers need to change with this. The live stream server needs a settable Content-Type, with an option to send none, and by default it should name Ogg data application/ogg the way Icecast does. The scripted HTTP server should omit Content-Type when it is empty.

The tests should pin down a few cases. MP3 preceded by a fake "OggS" page, declared as audio/mpeg, also with mixed case and parameters, is parsed as mpegversion 1. ADTS AAC declared as audio/aac comes out as mpegversion 4, and Ogg Vorbis as Ogg. A stream with no Content-Type still plays by typefinding. The existing can't-start cases should report NotFound, ConnectionRefused and NotAudio respectively.